Moving an assert object onto a site's record in the assert map takes time proportional to the map's size, because it walks the whole map from the start to reach the record. With many asserts this is slow. The object should go straight to the record and then keep iterating exactly as a walk would.

Right now `SSM::AssertObj::MoveTo` looks up the stored record for `SiteKey(site.FileName, site.LineNo)`. If there is none, it clears the iterator. If the iterator is already on that record in the same map, it returns. Otherwise it restarts with `SCC_MapIterator::GetFirst(map)` and calls `GetNext()` until `GetValue()` equals the stored pointer. The comment gives the reason: the map iterator has no way to stand on a node directly. That is the real gap, so I am adding a positioning call on the iterator itself. It attaches to the map, hashes the key, finds the node with `FindInChain`, and sets both the node and `m_bucket` from the node's hash. It returns FALSE through `Clear()` when the key is missing. `MoveTo` then becomes a single call. This avoids a second lookup and the linear walk.

The important invariant is that the positioned state must equal what a walk from the first node would reach, in handle and in bucket. Otherwise a later `GetNext` would skip nodes or repeat them. The tests should check this for every key, including keys in a crowded chain, and should also check that many `GetNext` steps after positioning follow the walker exactly. For an absent key that shares a bucket with a present key, the iterator should end up with no node but still be attached to the map.